When a run hands the database writer values already in UTF-8, only text columns take the bytes directly. Every number column and every yes/no column still turns each value into a QString first, so most of a large numeric import pays for a conversion it does not need. I want plain numbers, and the words true and false, taken straight from their bytes as well. Nothing stored may change: every cell, and every refusal with its exact wording, must match what the same value produces today through the ordinary text path, for every column type.

Today `SetValueUtf8` in the one-by-one executor accepts a value only when the queue is running and not full, and the column is marked in `FStoresText`. That flag is set for anything that is not a binary LOB, an integer or float kind, a boolean, or a date/time. The value also must not be "null" or "(null)", and the column must have no null-if texts. Everything else returns false, and the caller falls back to `SetValue` with a QString. So numbers and yes/no values always go through `BindValue`'s general rules on text.

I plan to replace the boolean with a per-column rule chosen in the same order as `BindValue`'s tests. Text stores the bytes as they are. Integer, LargeInt, Decimal and Float read a plain number from the bytes. YesNo takes only "true" and "false", mapped through `TSqlCreator::YesNoOf` so they mean what the text rules make them mean. Date/time and binary LOBs keep returning false. One option is to parse numbers fully in the executor, but that would duplicate `ParseNumber`'s format handling and risk drift. Instead, a number is taken only when the creator says it `KeepsPlainNumber`: the column's numbers are written in the normal format, and either the text is whole or the column does not require whole numbers. Anything less plain returns false and goes the old way. That includes a leading plus, a space, a comma, "5.", ".5", or a value that overflows its type. The fallback is always correct, so being conservative only costs speed.

Agreement at the edges is what worries me. "-0" and "-0012" must become the same number the text path stores. "256" in a Byte, "32768" in an Integer and "2147483648" in a Long must be refused with the same message. BigInt values near the 64-bit limits, "1e400", "1e-400", "3.4e39" in a Single, Currency's fourth decimal and a Decimal(28,6) with too many digits all have to come out identical. Text values carry risks of their own: a too-long value in Text(5), characters outside the BMP, an embedded NUL and a leading BOM. The number format of a column is decided by its first value, so a plain first value is what enables the byte path at all.

The test helper `QueueRows` only ever calls `SetValue`, so it cannot exercise any of this. I am giving it an optional counter. When the counter is present, each cell is first offered as a `TUtf8Text` built from the UTF-8 bytes, the QString's length and whether the text contains a NUL. The helper counts the values the writer accepts and falls back to `SetValue` for the rest. Existing callers pass nothing and behave as before.

The new test creates a table for each type with a Long key and a value column. It queues a leading "1" and then a long list of awkward values, once without the counter and once with it, and compares the stored rows and the error lists. Both runs use the same table name, dropping it in between, because the refusals name the table and must compare word for word.

Beyond equality, the test should prove the byte path actually ran. Every key is a plain number in a Long column, so the keys alone account for as many taken values as there are rows. Requiring the count to be strictly greater shows that at least one value in each type's column was taken from its bytes too. That holds for Text and Memo, for true/false in YesNo, and for the plain numbers elsewhere.